The WebRTC signaling code has two promise callbacks, one for the offer webrtcbin creates on a sending connection and one for the answer it creates on a receiving connection. They are almost line-for-line copies. Each waits on the promise, pulls the description out of the reply, sets it as the local description and hands its SDP text to the owner. Any fix to one, such as in unref or free handling, has to be copied by hand into the other, and the two can quietly drift apart. I want a single handling path for both cases, with the observable behaviour unchanged.

Today OnOfferCreated and OnAnswerCreated both do the same steps. They resolve the PeerRef through Live and wait on the promise. If the promise replied, they read a GstWebRTCSessionDescription from the reply structure under a field name. They unref the promise and return early if there is no description. When the peer is still live, they emit set-local-description and report the SDP to the owner, and in every case they free the description. The only differences are the field name ("offer" or "answer") and which owner method receives the text: OnLocalOffer or OnLocalAnswer. OnNegotiationNeeded wires up the first, OnRemoteOfferSet the second.

The duplication is the whole problem. The ordering here is careful: the promise is unrefed before the early return, and the description is freed even when the peer has gone away. That is easy to break in one copy and not the other. I want one function that owns this sequence.

Passing the offer/answer choice at runtime doesn't fit well. The promise change func receives only the promise and a gpointer, which is already a heap-allocated PeerRef freed by FreeRefPlain. Carrying a flag would mean changing the user-data type or allocating a wrapper, and either touches the ownership handling. A function template on a bool, OnDescriptionCreated, avoids that. Each instantiation is an ordinary function pointer with the same signature, so gst_promise_new_with_change_func takes it as before, and the PeerRef/FreeRefPlain pairing stays exactly as it is. The field name becomes kOffer ? "offer" : "answer". The owner call becomes a plain if on kOffer. An `if constexpr` isn't needed, since both branches compile for both instantiations.

The edge cases need to keep behaving as they do now. If the promise does not reply, description stays nullptr, the promise is still unrefed, and we return without freeing anything. If the peer died while webrtcbin was working, Live returns empty, so we skip set-local-description and the owner callback but still free the description. Live is evaluated at the top, before the wait, exactly as before. The two call sites are the only things that need to change: OnNegotiationNeeded passes OnDescriptionCreated<true> and OnRemoteOfferSet passes OnDescriptionCreated<false>. I'll also update the comment so it describes both roles. A quick search for other references to the old names is worthwhile, though they are probably file-local.

A test should cover both directions. A sending peer should get its offer set locally and reported through OnLocalOffer. A receiving peer should get its answer reported through OnLocalAnswer, never the reverse. A test should also pin down that a peer released before the promise resolves gets no owner call and leaks no description.